Functions that report failure by returning a CErrorTrace* can be called with the result silently thrown away, so errors from init, load, save and similar calls get lost. The compiler should warn whenever such an error result is ignored, so dropped errors are caught at build time.

Right now CAudioParamFilterDef::init and CAudioParamFilter::init, like the preset save/load functions, the collector and undo init, post on the event bridge and others, return a CErrorTrace* that means "no error" when null. Nothing stops a caller from dropping it, and a dropped trace is a lost error. A runtime check or a wrapper type would catch this only late, or would mean rewriting every signature. Marking the declarations [[nodiscard]] keeps the signatures the same and turns each ignored result into a compiler warning.

The attribute has to go on overrides such as CObject-derived init overrides and CAudioParamFilterMBDef::init, and on test helpers like failWith, readData and raiseTick, so the rule holds everywhere. Callers that currently ignore a result will now warn. Each one probably needs either real handling or an explicit, commented discard. The macro QEL_PASS in readPresetListStateNames gives way to QEL_RETURN_IF_ERROR, which states the intent more clearly. The main check is a clean build with warnings treated as errors.